The project's error type is still called AutomationError. That name suggests the error only comes from automation calls. In fact it reports every failure the user sees: unreadable files, workbooks that cannot be written, a missing spreadsheet program. The type should get a general name, and every comment and throw site should use it, so the documentation says what really gets thrown.

At present the header "platform/AutomationError.h" provides the one exception type. Code throws it for the "Object doesn't support this property or method" message, for a workbook that cannot be written, for a bad cursor file and for an index out of range in ResultList. NoAddressBookError also derives from it. The workbook writer's header only mentions it in comments: writeWorkbook and finish both say they throw AutomationError. With the type renamed to Failure, those comments would name a type that no longer exists, so they need to change at the same time as the includes, the throw sites and the catch clauses elsewhere.

This is a rename and nothing else. The messages, the description() accessor and the inheriting constructor on NoAddressBookError stay the same. A grep for any AutomationError left in the project is worth doing. The ResultList test, which catches Failure and checks that description() reads "Index out of bounds", is the test that pins down that the behaviour has not changed.